On Linux, the now-playing panel is still built the way the macOS app was. It follows a system media-remote adapter stream that does not exist here, with an AppleScript-style scripted-player fallback bolted onto MPRIS. What plays should come straight from the MPRIS players on the session bus. The panel should show one current player, list the players that are present, and let the user prefer one player or ignore others. That would make Linux media tracking direct and controllable instead of going through an emulated fallback path.

Right now main builds an MprisScriptedPlayers object and passes it three times into an AppleScriptMediaClient, together with the web loader. The factory hands that client to NowPlayingService next to a MediaRemoteAdapterClient made from AppBundle::main(). The service takes ownership of both clients. When the adapter is missing or unavailable it switches to the AppleScript source, with a timer for a "blind" adapter on top. On Linux the adapter path is probably never the real source, so all of that machinery only adds delay and indirection.

I will make NowPlayingService depend on an abstract MediaPlayers interface that it borrows rather than owns. It listens for currentChanged and playersChanged and calls startWatching and stopWatching. It also takes the WebLoader directly, because artwork URLs now arrive from MPRIS metadata and the service has to download them itself, cancelling any download still pending when it is destroyed. In main, an MprisWatcher built on QDBusConnection::sessionBus() and Clock::system() implements that interface. It lives with the other platform objects so that it outlives the delegate, and the factory becomes a one-liner. The AppBundle include still seems needed for other uses, so I leave it. Clock.h is needed for Clock::system().

The Source enum and the accessors for the adapter and the AppleScript client disappear. In their place the service exposes playerName, players and setPlayerPreferences. QML and other callers that used source() or those accessors need a look. Tests should use the fake MPRIS player, which gains hostile metadata, a second bus name and a frozen mode. They should pin down that bad metadata types, huge titles and /dev/zero artwork don't wedge the watcher. They should also check that a frozen player doesn't block the others, and that preferring or ignoring a player changes which one is current.